Preview rendering fills the host-derived fields of the render context (host flag, image bounds, image index, whether the host applies intensity) by hand. Other render paths probably do the same, so copies can drift apart. One shared way of populating these fields is wanted.

In PreviewTile::Start I set context.hostFlag from host.GetRenderContextFlag(), call host.GetImageBounds(context.imageBounds), and set imageIndex and hostAppliesIntensity from the host. These are interleaved with the preview-specific fields: preview, selection and filter bounds, scale, and the tile index and count. The host-derived part has nothing to do with previews. If another render path repeats it, any new host field has to be remembered in every copy. I want a single helper in core/render that takes the context and the host and fills exactly those host fields. The preview then calls it and keeps setting only its own fields. The other render paths that do the same still need a look, so they can use the helper too.

Ordering matters. I call the helper before the preview-specific assignments. That way, if it ever touches shared fields, the preview values still win. The helper must set all four fields this code sets today, including imageBounds through the out-parameter. A test should check that a preview context built from a fake host carries the same hostFlag, imageBounds, imageIndex and hostAppliesIntensity as before, and that preview is still true.